The 16-bit text-to-integer rule, where text is read as a number, rounded half to even and accepted only within -32768..32767, lives inline in the jornada configuration reader. Other readers, such as the match number in the fetched XML, use a stricter parse and so behave differently. I want one shared rule that behaves the same wherever 16-bit values are read.

Today JornadaDeConfiguracion does the whole job itself. It reads the text with LeerReal and rejects anything not strictly between -40000 and 40000, so the later conversion cannot overflow. It then rounds with RedondearEnteroPar and checks the result against the int16_t limits before turning it into a string. The match-number reader in the XML code does not follow this rule. It uses from_chars, which takes only an optional minus sign and plain decimal digits, so the two places disagree on input such as "3,0".

I will move the same steps, comments included, into LeerEntero16 in the text-numbers module, returning optional<int16_t> and declared next to LeerEntero. JornadaDeConfiguracion then only formats the result, and <limits> goes with the code that needs it. Partido::Numero will call the same function and keep its own 1..kPartidos range check. Tests should pin down the edges: 32767 and -32768 accepted, 32768 rejected, 32767.5 rounding to the even value 32768 and therefore rejected, and non-numeric text rejected.